Marker cursor images (arrow, cross, pencil) are needed at 2x scale in the build tree's resource bundle, so code that looks them up through the QVResource bundle finds real, drawn images rather than nothing or blank placeholders. Today nothing checks that they are built into the bundle the build produces. That lets missing or empty marker images reach users unnoticed. The build should produce them, and a test should prove it.

The graphics bundle tests already cover named-image lookup and scale/path name handling. They use temporary directories, so nothing exercises the real resource bundle the build generates. Marker images for arrow, cross and pencil at @2x have to end up in the "QVResource" bundle, and if the build step that generates or copies them breaks, lookups quietly fail. I will have the build system expose the resources directory to the test as a compile definition, QV_MARKER_RESOURCES_DIR. I will also make sure the build actually writes those PNGs there. The build-system changes are the part that still needs wiring and checking.

The test points os::paths::setResourcesDirectory at that directory and opens the bundle by name. For each of the three names it resolves the png path and loads it at scale 2.0. It then checks the logical size is 20 by 20. Checking that the file exists is not enough, because a transparent placeholder would pass, so I also check that the image is drawn. At least one pixel must have alpha above 0.99. The top-right and bottom-left corner alphas must sum to less than 2.0, meaning they are not both fully opaque. A solid fill would fail that check. At the end the test resets the resources directory to an empty string so later tests are not affected. An ASSERT that fails partway through skips that reset, which is a known gap.